Gathering #define lines over a large source tree costs too much. Every file resolves its full path by walking each folder above it, and each file is opened through a fresh stream. Cutting this per-file cost matters because runs read many files. The same files must still be found and skipped as duplicates, and they must be read the same way as today.

Today GatherDefinesOf keys gatheredFiles_ by std::filesystem::weakly_canonical of each path, or by the path as given when that fails. That resolves every folder above the file, for every file. It then reads the file through a fresh std::ifstream. A run's files live in few folders, so I want a helper, GatheredFileKey, declared next to gatheredFiles_. For a file that lstat shows is not a link, the helper canonicalises only its folder, caches the result in a map from folder to resolved path, and appends the file name. An empty entry in the map records that the folder failed and sends that file back to weakly_canonical. Names that are empty, "." or ".." skip the cache. Links also skip it, because their target may sit elsewhere. I also keep a reusable buffer member, gatherData_, so reading doesn't allocate per file. Reading by POSIX open/fstat must still handle empty files and pipes the way a stream did.

Separately, AddNamespaceType has to take a non-const SourceSymbol, because the type conversion now moves enumerator texts out of the nodes. Tests should check two things: a file reached through a symlink and through a real path is gathered once, and files in a missing or odd folder still resolve.